The skinned-control tests carry more than they need. Comments restate at length what the code already says. The push button and the check box each get their own test, even though both run on the same fixture's windows and both drive real mouse input. The keyboard-input helper builds its key sequence in a long-winded way. I'd like this file tightened so it reads quickly and spends less wall time on real input and window setup. Every behaviour it checks today must still be checked: hot and pressed images, single clicks, the space-bar click, the hot look ending, and the check box toggling and being drawn checked.

Today the push button test ends with a step of its own for the hot look, then the space-bar click. It moves the mouse to POINT{5, 5} and waits until a capture of the button matches either the normal image (1) or the focused image (5). Then it sends a space key down and up and expects a second WM_COMMAND. A separate SkinControls test then moves the mouse to the check box's centre, pumps for a fixed 100 ms, clicks with real input, and waits for BM_GETCHECK to report BST_CHECKED. Last, it compares the check box's image cell against a bitmap painted with CheckBoxImage for a checked, hot, focused box. The two tests each pay for the fixture's setup and for a mouse move whose only job is to get off or onto a control.

I'll fold the check box into the button test. Moving the mouse to the check box's centre already takes it off the button, so that one move serves both purposes. I'll wait for the button's not-hot look right there instead of the blind Pump(100). The space-bar click then has to come before that move. The button still has focus from the mouse click, and the keys go by SendMessageA straight to it, so the pointer still resting over it shouldn't matter. The not-hot check keeps accepting image 1 or 5, because focus may already have moved by the time the capture is taken. The merged name should say what the test now covers: buttons of both kinds taking real clicks once and showing their state images.

Merging puts two things called expected in one scope: the lambda that paints a button image and the check box's bitmap. I'll rename the check box's bitmap to checked. The intermediate cell width can go inline into the Rect::FromSize call, and hot.hot and hot.focused can be set in one statement. The compared area is the same: the check cell of width CheckMap.Width() / CheckFrame, centred vertically in the row. The single click count (g_commands reaching 1 and staying there after 100 ms) is untouched.

The Key helper currently pushes INPUTs through a small adder lambda. I'll replace it with a fixed array {VK_MENU, key, key, VK_MENU} and a vector sized 4 with Alt or 2 without. Without Alt, the index is offset by one so only the two middle entries are used. An entry is a key-up when twice its index reaches the vector's size, which puts the downs in the first half and the ups in the second. For size 2 that gives key down then key up. For size 4 it gives Alt down, key down, key up, Alt up, the same order as before. The vector's size constructor value-initialises each INPUT, so the unset fields stay zero as the old INPUT i{} left them.

The rest is comment trimming: ThreadWindow, the SkinTest fixture, DialogCensus, the standard dialogs test, AboutBackgrounds and the link-brush note, Settle, the retrying caption click, and the menu-loop timer steps. Each keeps its meaning in fewer words. I need to be careful that the shorter forms still hold. For example, the DialogCensus comment should only claim what the struct counts.

To verify, I'll run the merged test and check that it fails where either old test would. A double click must still trip the exact count of 1. A button left hot must fail "not hot". An unchecked or wrongly drawn check box must fail the last two assertions. The menu tests that call Key with and without Alt should behave exactly as before.